The inline window bootstrap scripts (initial config, initial queue, stream server URL) and the argument debug list are each built by hand in separate plugins. Their indentation and formatting can drift, and each copy would have to be fixed separately. These outputs should come from one shared place so they stay consistent. The debug list should also stay readable when arguments contain bytes that are not UTF-8.

Right now `initial_config_script` in the config plugin builds its own string: a newline, twelve spaces, the `window.__PELLORY_INITIAL_CONFIG = <json>;` assignment, another twelve-space line setting `__PELLORY_PLATFORM` to "linux", and a trailing eight spaces. The file-associations plugin and the stream server hand-roll their scripts the same way. The startup library under init already documents this exact config form next to `debug_list`, so that is where the formatting belongs. I'll have the config plugin serialize with `config_to_json` and pass the JSON plus "linux" to the init helper. The plugin stays in charge of serialization, and the init side only owns the wrapping.

The whitespace has to be preserved byte for byte, because something probably compares or embeds it. A test should pin the exact output for a small config: twelve-space indent on both lines, semicolons, quoted platform, and eight trailing spaces. The other plugins should forward to init the same way. For `debug_list`, a test should check that a non-UTF-8 byte appears as U+FFFD.